The offline viewer and the 3D view mishandle recordings in several ways. The unit is guessed from the first point alone, so a millimetre recording whose first x was clipped to 0 is shown as pixels. An empty file opens as a blank profile instead of being refused. Typing a profile number past the end silently jumps to the last profile. The 3D view drops the last profile and gives no units in its axis titles. "3D Display" and "Export recording…" start in the data folder rather than on the open recording. These should all behave correctly, and the tests should say so.

Today the profile reader decides millimetres or pixels from the first point only: a negative x means millimetres, and an x of 0 means pixels. The old test says this outright, since later points "of either sign change nothing". Millimetre recordings whose first point was clipped to "0.000; 0; …" are therefore drawn as pixels, and so are those that lie wholly at positive x. The recorder already names its files profile_mm_… or profile_pixel_…. I want that name to decide. For any other file, I want the values to decide: any negative x or any fractional x means millimetres, and only whole, non-negative columns mean pixels. I prefer this to scanning more points under the old sign rule, because the sign rule cannot tell a positive millimetre scan from columns. The 3D loader has to agree with the viewer, so the same rule has to hold there. Its axis titles should then carry the unit, such as "X Position (mm)", and the row axis should read "Y Position (profile)".

An empty file currently opens as a pixel recording with a profile of zeros, and the profileShapes data even has an "empty file" row expecting that. Showing points at (0, 0) is misleading. I move that case into unopenableFile, where it is refused with "The file %1 is empty: it holds no profile." The pixel-unit check in profileShapes goes too, because those files are renamed recordings of whole columns and unit detection now has its own table.

The jump box currently learns the last profile once the reader reaches the end. It then clamps its maximum to 299, so typing 100000 lands on 299. Clamping has a further problem: once the maximum is 299, typing "300" would lose a digit while typing. Instead I want the box to keep accepting any number. A number past the end should be refused in the status bar with the range, for example "There is no profile 300: long has the profiles 0 to 299.", and the tooltip should give "Go to profile (0 to 299)". The box should return to the profile shown. Key_Up past the last profile has to be refused the same way.

The 3D loader currently makes N−1 rows from N profiles, and the axis range is still widened to N−1 because of the unseen last profile. That is why the old rowStep was 100/99. Every profile should be a row. The groove fixtures shrink from 101 to 100 profiles and from 201 to 200 profiles, so the 100 and 200 rows stay as they were. The Z axis then ends at 99, and a row step is exactly 1. The expectations elsewhere shift with this: six profiles give six rows, the cancelled load keeps 4 rows, the large load gives 60, and the fewProfiles table expects one more row for one, two and three profiles. A single profile now makes a surface instead of nothing.

The "3D Display" and "Export recording…" dialogs should open on the recording the viewer shows, so that one Enter accepts it. With nothing open they start in the data folder. "Open data" keeps starting in the data folder. If the 3D view opens a different file, export still offers the viewer's file, and going online and back resets it to the data folder.

The tests have to pin down each of these. They need unit cases by name and by value, including a clipped first point, a later negative x, a later fraction and plain columns, with axis labels and ranges for each. They need the empty-file refusal text, the status bar message, tooltip and unchanged box value past the end, the dialog start paths, and the row counts and Z-axis bounds of the surface. Each window test should also check that no message boxes appeared.